Expanding a container in the component tree can give children that the walk from the first byte and the text report do not: each expansion starts its reference bounds afresh. A While loop's table needs care, because it is made only after its iterations are counted.

Today every expansion resets the bounds when it begins. Containers will now keep the state of the walk that made them and resume from it, and Cmp_tbl captures that state in its constructor at its start node. In Def_while::analyze, though, add_table builds the table only after counting, from last_count(), and that includes the shortage case where it has no end. So a capture in the constructor would record what the counting walk has left open and followed, not what was in force where the loop begins. I take Walk_bounds::now at position_of(cur) right after the condition check and before the count. The lambda then hands that state to the table through set_walk_bounds. This keeps the constructor default right for every other maker.

The capture happens even when parent is null and no table is made. That costs nothing. The idle count only carries over if cur sits at the idle position. A test should check a While loop whose body follows references: expanding its table must give the same children as the walk from the first byte and the text report. It should also cover a count that runs short.